In the Qt display, dialog controls don't look or act like native ones. A "-" step button shows a hyphen, which is narrower than its "+" partner. A button styled as the default isn't marked as the default. A read-only value box keeps the white editable background, so it looks as if it takes typing. These controls should look like their counterparts on the desktop.

Right now PushButton::Sync reacts only to WindowChange::Text and sets the text from TextOf(state). A "-" comes out as a hyphen, and style changes are ignored, so BS_DEFPUSHBUTTON never reaches Qt. I'll keep the Text branch but put U+2212 in place of a bare "-" so the button is as wide as its "+". I'll add a Style branch that calls setDefault from BS_DEFPUSHBUTTON, and that constant has to exist in the style constants. The Expert dialog's Close button should carry it so Enter presses it through the new default-button handling. ValueBox::Sync already sets read-only from ES_READONLY on a Style change. After that I'll reset the palette from QApplication::palette(this) each time and, when read-only, copy Window into Base.

Starting from the application palette every time, instead of the widget's current one, means a box that becomes editable again gets its normal Base back. A test should check that the minus text is "\u2212", that isDefault follows the style bit, and that Base matches Window only while the box is read-only.